Exporting a track runs several slow stages one after another. The worker process is launched only once decoding to WAV has finished, so its startup time adds directly to every export. For m4a output, compression also waits for the temporary input to be deleted before it begins. The worker should load while the track is still being decoded, and the m4a encode should begin as soon as the worker replies. If the worker fails to start or exits early, the user must still see the same error message as today.

Right now `runWorker` creates a new `QProcess` on every call, sets the program and starts it, then writes the job line straight away if the process isn't `NotRunning`. Any setup the worker does before it can read its job is therefore paid for only after decoding has finished. I want to let a job start the worker early, keep the process it gets, and have `runWorker` take that process over.

My plan is a small `startWorkerAhead` that starts a `QProcess` and saves it in `m_ahead`. It also sets `m_process`, so cleanup can find the process if something throws before `runWorker` runs. `runWorker` claims that process with `std::exchange`, and it skips `setProgram` and `start` when it has one. The tricky case is a process that already failed to start or already exited. Those signals arrived before `runWorker` connected its handlers, so `m_startFailure` and the exit handling never saw them. So if the process handed over is `NotRunning`, I discard it with `deleteLater` and start a new one. The new start then reports the failure with the usual Russian message, or runs the job normally. That is simpler than replaying missed signals. `cleanUp` must also clear `m_ahead`, so a process that was never claimed doesn't hang around.

In the export job I start the worker just before decoding. I also start the m4a encode before the temporary input is deleted, whenever the rate and channel count are encodable. For tests, `ScriptJob` gets an `ahead` option that starts the worker and waits up to 30 seconds for it to start. Each final-message case and each cannot-start case should then run both ways. Both ways should give identical answers and failure messages, leave no job files behind, and, for the final-message cases, leave no worker running afterwards.